Every handler that accepts a multipart body repeats the same steps: pull the boundary out of the Content-Type, turn a missing or bad boundary into an invalid-input error, then parse the fields. The header also declares an awaitable single-field reader that only wraps the synchronous parser. I want one way to read a multipart form straight from the request's Content-Type and body, so the handlers stop duplicating the boundary handling.

Right now the content-field reader (read_content_field_now) and the search-body decoder (decode_search_body) each call multipart::boundary_from_content_type. Each maps its error into StoreError::invalid_input and then calls read_multipart_fields with the boundary. The declared read_multipart_field is a coroutine that just co_returns the synchronous result. It adds an awaitable type with nothing to await, and its name is one letter off from the real parser. I'll replace it with a synchronous read_multipart_form that takes the content type and body. It does the boundary lookup and error mapping once and then delegates to read_multipart_fields. I keep read_multipart_fields because callers that already have a boundary still need it.

The search handler then no longer needs its multipart_body include. Any other caller of read_multipart_field still needs a look, since removing it breaks them. Behaviour should not change, so tests should cover three cases. A missing or malformed boundary still yields invalid input carrying the boundary error. A valid form returns the same map, where later duplicate fields replace earlier ones. The "content required" and "q required" messages still come out as before.